The Users page list is slow and disruptive when many users change state at once, for example at login when every listed user comes online. Each change re-sorts the whole list, and ordering rows looks up online state in the store for every comparison. The list should keep online users first, then names case-insensitively, and a selected row should keep its selection. Only the rows that actually changed should be repositioned.

Today UserListItemWidget::operator< compares two rows by reading text(0) and then asking the store, through IsOnline, whether each name is connected to "is_online". That means converting the name to Latin-1, looking up the user and walking its connections, and it happens for every comparison of every sort. On top of that, any online, offline or added event ends in sortByColumn over the whole tree. I want the row itself to hold its name and online state. SetName and SetOnline would keep those fields in sync with the text and icon, so operator< becomes a cheap comparison of members. The static icons currently in the form's SetOnlineIcon would move into SetOnline along with this. The cast in operator< assumes both rows are UserListItemWidget, which holds for this tree because AddListRow is its only source of rows.

The form then has to track which rows moved. AddListRow returns its row, ScheduleSort takes that row, and SortUserList places only those rows. It falls back to one full sort when many rows moved, since sorting everything is then cheaper. The test should check several things: adding an online user or toggling a few users triggers no full sort, the final order is online first and then case-insensitive, the current and selected item survive, and notes still cause no sort.